Deep copy of reflected objects goes wrong when a class has members that hold no value of their own, such as buttons. Such a member resolves to the host object's own address, so copying it writes over the beginning of the destination object. Copies should leave these members alone, on both the source and the destination side, and still copy every real member and embedded object as before.

FullCopy walks the source storage's member records, skips those outside the mask or without a descriptor, and finds the same-named member in the destination with GetElementByName. It then takes the source address by record index. If a descriptor is direct-casting, the address itself is the class to copy through; otherwise the descriptor is. A member with no storage of its own, a button for example, has the host object as its address. A non-direct-casting descriptor then treats the host's head as its value, and the copy lands on the head of the destination. Relying on each descriptor to be a no-op is not enough: the button's own comment says its copy goes through the text form, and any other host-pointing descriptor could do real writes. So I skip the member in FullCopy itself. On the source side I use the record's PointsAtHost, and on the destination side I check that toAddress equals destination. Both sides need the check because the two classes can differ. Direct-casting descriptors are exempt, since there the address is an object to copy through.

Save and Load now work through XML nodes, and there is a shared save header. So I include that header and drop the local forward declaration of cClass_CopyThroughText, which is probably declared there now. A test should copy an object with a button member between identical and differing classes and check that the destination's head and its ordinary members come out right.